Engines that send query parameters to the server as text need to convert each value the same way, whatever the user's locale. Today nothing shared does this. Decimals need a point, dates need ISO form, and Booleans need 1 or 0. Money values need fixed decimals with a point too, so the server reads them correctly and consistently.

This file holds the engine factory, CrearMotor, which builds the PostgreSQL and SQLite engines and probably others. Engines that pass parameters as text, such as libpq, need one common rule for turning a QVariant into a string. A plain QVariant::toString does not give that rule. It does not produce 1/0 for bool, a Double may lose precision, the date format is not pinned down, and suite::Moneda is a custom type that needs its own formatear call with the point separator and Moneda::Decimales. I am placing a free function, declared next to CrearMotor in the engine header, in this shared file so each engine can call it instead of keeping its own copy.

I check the metatype for Moneda first, because typeId for a user type will not match any of the switch cases. Doubles and floats use 'g' with 17 digits so they round-trip. QDateTime keeps milliseconds, and QDate uses yyyy-MM-dd. Everything else falls back to toString. Tests should pin down true giving "1", a Moneda giving a point separator, a datetime that includes .zzz, and a double such as 0.1 that survives the round trip. I still need to check which engines should call this instead of their own conversion.